Copying a Package happens silently through plain assignment or copy construction. That makes expensive pixel-buffer copies easy to make by accident and hard to spot in review. Copies should be deliberate and visible at the call site, and the tests, fuzzer and benchmark that really need a snapshot should keep working.

In this test file, `expect_refused` and the refused-by-name test take a snapshot with `const Package before = package;` before the read. They later compare against it to check that a refused file leaves the package untouched. The fuzzer does the same with `read = p;`, and the benchmark's `Level` does it with `full_colour = read;`. Every one of these relies on Package being implicitly copyable. Once Package stops allowing implicit copies, probably by deleting or hiding its copy constructor and assignment in favour of an explicit `clone()`, all of them stop compiling. Other call sites across the project still need a look for the same pattern.

I could keep the implicit copy and only add `clone()` as a convenience, but then nothing stops the accidental copies this is meant to catch. So each place that truly wants an independent snapshot calls `clone()` instead. What matters here is that `before` stays a deep copy. If `clone()` shared pixel storage with `package`, the refusal tests would pass even when a read had written into the package. A test should therefore pin down that changing a clone's pixel, such as the one set by `set_pixel(5, 6, kWhite)`, leaves the source unchanged.